Code that touches the shared trading lists still locks them with a plain standard lock guard at every call site. We want all of these sites to take the project's own scoped lock for these mutexes, so that locking is handled one way everywhere. Behaviour must not change.

In this file, AddLimitClose marks the reply as pending (status 1) and reads the number of its related position. It then holds kDelegateInfoLock through a std::lock_guard while it searches kDelegateInfoList for an earlier pending limit close (openOrClose 2, status 1) on the same position. The chart layout, label hit-testing, PriceTick, the TradingData accessors, a benchmark and the tick-storm test all lock the same members the same way. The goal is to route every acquisition through one project lock type, MutexLock, instead of relying on CTAD over whatever the member type happens to be. A likely motive is that the lock members are being changed to a project mutex type, possibly to get annotation-based checking, but I still need to confirm that.

I'll replace each guard with MutexLock and drop <mutex> from the files that no longer need it. That means MutexLock has to arrive through the trading headers. It also has to lock through const references, because FindChartLabel and the const accessors lock members of a const TradingData. So the members must stay mutable. Scope and lock order stay as they are, including the summary-then-positions nesting that the thread test exercises. That test, together with compiling every translation unit that includes the trading headers, should pin this down.